A clock view with a tick period near the top of the 64-bit range sometimes redraws within a few milliseconds instead of effectively never. With a wall clock at an exact period boundary, the next tick lands just ahead. Such periods should always saturate.

In draw_time the next tick is computed as add_saturating(now, period - ms % period + 5). The subtraction cannot wrap, because ms % period is always below period, so the distance to the boundary lies between 1 and period. The 5 ms margin is added in plain unsigned arithmetic before add_saturating ever sees the value. When the wall clock sits on a boundary (remainder 0) and period is within 4 of the maximum, that sum wraps to a tiny number. add_saturating then happily schedules the tick a couple of milliseconds out. The existing huge-period test probably never hits a remainder of 0, which is why it passes.

I keep add_saturating for the final step and only guard the margin. If the distance to the boundary exceeds the maximum minus 5, the offset becomes the maximum; otherwise it is the distance plus 5. That needs <limits>. A test should use the maximum and the maximum minus 2 with the wall clock at 0. It should expect next_tick() to equal Instant::max, and after advancing 10 ms it should find no second frame.